The desktop tests that play two windows at once (a box never stealing the keyboard, a held Return starting nothing, a maximized window keeping its play area) judge the game by screen pixels: they grab label regions to see whether the score changed, look for the prompt in fixed rectangles, and find the ball by its colour. That makes them depend on fonts, theme and scaling, and forces loose tolerances. They should read the score, the prompt and the ball's position from what the game reports through its accessibility tree. Their checks should then be exact, with bounds that follow the game's rules.

Today this file leans on the pixel layer of the old view header. `label(hopper, hopperScore)` grabs a rectangle and `waitForChange` compares grabs. `promptShown(tower, towerPrompt)` tests a known region, and `countChanges` counts changed frames. In the maximize test, `x.grab(tower).ballCentre()` finds the ball by colour and gives a double centre. Every one of these needs a hard-coded rectangle for where a label is drawn, and gives a rough, theme-dependent answer. The rest of the suite is moving to a shared test header with a `Session` and a plain `Rect`, and it reads windows over AT-SPI. The startup test already checks `text("Score")`, `promptShown()`, `ball()` and `platforms()` on an `AccessibleWindow`. So this file has to follow, or it won't build against the renamed header and types.

I switch the include to the new test header and rename `XSession`/`ScreenRect` to `Session`/`Rect`, in `expectOverItsWindow` and in the maximize test. The score checks become `score(window)`, which returns a string, together with `waitForScoreChange(window, before)` and `countScoreChanges(window, 300ms)`. `promptShown` takes only the window, because the window's accessible name says which game it is. No rectangle constants are needed any more. I considered keeping the grab helpers beside the new ones. But a test that mixes both would only fail for theme reasons again. The timing probe still grabs a score rectangle and keeps its own constant, but that is a separate program and needs a separate look.

For the ball in the maximize test I read `x.reader().shapes(nameOf(tower))` and take `ball()->y`. Both the shapes and the ball can be missing while a window is being rebuilt or between games, so I guard on both before using them. `lowest` becomes an int, since the reader reports whole pixels. The loop still polls every 1ms until the box appears, up to `longestGame`.

Reading exact positions changes what the bounds mean. In the keyboard test, `path.front()` and `path.back()` came from colour centroids, which jitter a few pixels. Hence the allowance of 3. With reported coordinates, a ball that really stopped moving sideways should give the same x every time. I tighten the tolerance to 1 so that a missed key release is caught even if it drifts only a little. I keep one pixel of slack rather than zero because the read may land between two ticks.

The lower bound in the maximize test needs new thinking rather than a copy. The old `548 + 21` was set against a centre found by colour. The reported `y` is probably not that same centre. The game ends on the tick the ball's top passes the bottom edge. So at the last reading the ball is below the edge by less than one tick's fall, and that fall is less than its own height. I loosen the limit to `548 + 41` and write that argument beside it, so nobody later reads 41 as an arbitrary number. The `client.width >= 414` and `client.height >= 548` checks stay as they are.

What the tests have to pin down does not change. The tower's box never takes focus from the hopper. Return and Escape go to the window being played. A held Return on the box leaves the prompt shown and the score still, and a fresh Return still starts a game. A maximized tower ends its game at the play area's edge. The failure messages still print the focused window and say whether the tower's game never started or stands still.